The test helpers are copied from file to file. The system-test header defines its own self-closing descriptor class and its own file reader, and other tests repeat the same reader, wire-name encoder and temp-folder setup. The copies already differ in small ways. Each helper should exist once and be shared by all the tests, so that fixing one fixes it everywhere.

The system-test header has its own move-only UniqueFd that closes its descriptor on reset and on destruction. It also has an inline read_text that opens the file in binary mode and streams the buffer into an ostringstream. Other test files repeat read_text, with a different stream setup and no binary flag. The engine code now gains a UniqueFd of its own in engine/unique_fd.h, and a shared tests/test_support.h is being added for read_text, wire_name and scratch folders. I will remove the local class and the local function, include both headers, and pull in read_text with a using-declaration so callers in the system_test namespace keep their unqualified name.

The descriptor type is the harder part. Code that names system_test::UniqueFd, such as the ControlledServer sink and the run_pallix reader, must switch to the plain name. It only resolves if the engine type sits in the norvane namespace, which I still need to check. I also need to check that the engine type offers get(), valid() and reset() with the same meaning, because the harness relies on them. The new read_text should behave the same on binary zone files. It probably opens in binary mode, but I will confirm that. The existing system tests that spawn servers and capture output through these descriptors are the real check, so they must still build and pass unchanged.